When a CSV export, PDF save or print is cancelled, the notice is misleading. It reads "Отменено: " followed by the success text, for example "Отменено: Экспорт записан: … (записей: N)". That claims a file was written when it was not. Each kind of job should report its own plain cancellation message, such as that the export was cancelled and the file not written, or that printing was cancelled. Separately, the filter row at the top of the archive viewer stops the window from being made narrower than the row. The window should shrink freely, with the row wrapping instead.

Today `Start` takes one `what` string. It uses it as the progress dialog label, then returns the job. Each of `StartCsv`, `StartPdf` and `StartPrint` then connects its own lambda to `TRowJob::Finished`. That lambda calls `JobFinished` with a success sentence. `JobFinished` shows one of three things: the error if the job failed, the text prefixed with "Отменено: " if it was cancelled, or the bare text otherwise. The cause of the bad notice is that single prefix rule. A sentence written for success, "Экспорт записан" or "PDF записан", stays past-tense and affirmative even after the prefix is added. There is no wording that reads correctly both with and without it.

The fix is to let each caller say all three things it knows. One string says what the job is doing. One says how it ended when done. One says how it ended when cancelled. `Start` takes these, and the `Finished` handling moves into `Start` itself, so `JobFinished` goes away. I could keep `JobFinished` and pass it a second string, but then every caller repeats the same connect boilerplate. The cleanup of `job_`, `Progress` and the three actions is identical for all jobs, so it belongs where the job is created. `Start` already owns the "a job is already running" guard and disables the actions. Having it also re-enable them keeps both halves in one place. The callers shrink to a single `return Start(...)`.

The CSV row count used to be captured before `Start` and passed into the finished lambda. Now it is evaluated as an argument to `Start`, which is the same moment, so the number reported does not change. The progress lambda's parameter named `done` would shadow the new `done` string captured by the finished lambda. I rename it to `rows` to keep the two apart. In `StartCsv`, the capture `names = names_` exists only to keep the dictionary alive, because `columns` holds a raw pointer into it. I rename it `keep`, as the PDF and print lambdas already do, so its purpose is plain.

The new cancellation texts say the file "не записан". That is only true if the CSV and PDF writers remove or never finish the partial file on cancel. This still needs a look in `WriteCsvFile` and `WritePdfFile`. If they leave a truncated file behind, the message must change or the writers must clean up. Print cancellation calls `printer->abort()` when the routine returns an error. Whether cancellation goes through that path depends on `PrintRows`, so "Печать отменена" should be checked against it too. The choice between states also matters: cancelled wins over failed. A cancelled job that also sets an error shows the cancel text, and it is still flagged as failed.

The header declaration changes with the new `Start` signature, and `JobFinished` is dropped. I add a short comment naming the three strings. The filter box is a separate fix. Its horizontal size policy becomes `Ignored`, with vertical staying `Preferred`, so the row's width no longer sets the window's minimum. Wrapping on resize is meant to be handled in `resizeEvent`. I need to confirm that code really reflows `filterRow_` at narrow widths, or the controls would simply be clipped.

Tests should cover several things. A cancelled CSV export produces the "Экспорт отменен" notice and never "Экспорт записан". A failing job shows its error with the failed flag. A successful one shows the done text with the row count. After any outcome the three actions are enabled again and `job_` is cleared, so a second export can start. Starting while a job runs still returns the existing error. For the layout, the viewer should be resizable narrower than the filter row's natural width.